The demo simulator seems to cover only three demo logins: cash desk, hall and kitchen. A salon demo workstation is wanted. Logging in as salon1.demo with the demo password should give it its own work place, "Салон 1", distinct from the others. That lets the salon station be exercised in demo mode.

The test each_demo_login_gets_its_own_work_place loops over a table of login, work place id and name: kassa1.demo maps to 1, zal1.demo to 2, kuhnya1.demo to 3. For each entry it opens a bo_client on sim_->port() and logs in with "demo". The remaining assertions probably check the returned work place. A salon login is missing. Its demo account and work place probably need to be added in the simulator's seed data. I still need to check where those are defined and make sure id 4 is free there.

On the test side, the simplest step is to add salon1.demo with id "4" and name "Салон 1" to the same table. I won't write a separate test for it. That way the loop checks the salon login against the same expectations as the others, including that it gets its own work place. I'll also reflow the initializer to one entry per line so it stays readable as the table grows. The name must be passed through QString::fromUtf8 correctly, just like the other Cyrillic names.